The gallery test source does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the style the formatter expects, and one statement runs past the line-length limit. The file should be brought in line so formatting checks pass and diffs stay clean.

The test currently includes "ui/Gallery.h" first on its own, as if it were the main header of a source file. A blank line also separates QImage from string. The line that builds the output PNG path from VEMBRA_BUILD_DIR, "/gallery-mode", the mode number and ".png" is too long for the configured column limit. The formatter probably does not treat this test as paired with Gallery.h, so it wants that header sorted alphabetically among the other project includes, between controls/Skin.h and ui/MainDlg.h. It also wants gtest, QImage and string kept as one block.

I will reorder the includes that way and break the long assignment after the equals sign, with a continuation indent. This is purely cosmetic. The header set, the assertions on width and corner lightness, and the saved file name all stay the same. No new test is needed; the existing gallery test should still pass and still write the same images.